When a proxy is in use and no proxy password is stored, a transmission goes out without one. Users need to be asked for the proxy password at send time, and cancelling that prompt should abort the transmission cleanly. The scripted test dialogs must also support this prompt, so that tests can cover answering it and cancelling it.

Senden is gaining a proxy password prompt. It is asked when the proxy is enabled, the context asks for it, and the configured password is empty. That goes through a new virtual on Dialoge, so every implementation has to provide it. This one is the scripted test double DialogeSkript. Today it records each call in Aufrufe with an Art string and serves answers from per-kind queues, such as PasswortAntworten for the PIN. Without an override it would no longer match the interface.

I mirror Passwort. ProxyPasswort records an "ProxyPasswort" call with empty text and dequeues from a separate ProxyPasswortAntworten queue. An empty queue yields a default PasswortAntwort. I keep the queue separate from the PIN queue so a test can script the proxy and PIN answers independently and check that their order is right. I also extend the Art comment. Tests should pin down that a cancelled proxy prompt yields SendenAbgebrochen, the "abgebrochen" warning and a log entry, and that an accepted password reaches SetProxy.